Registry failures have no exception of their own. These are a value of the wrong type, a value that cannot be read, and a write the system refuses. Callers need to catch them apart from file-stream errors, find out which value was involved and what went wrong, and get the OS error code. The message should name the value, in Czech like the other errors.

The header already has a family of file-stream exceptions, such as EFileWriteError. These carry a file name and an OS error. Registry code probably has nothing comparable, so its failures end up as generic exceptions that callers can only match by message text. I want a single ERegistryException that derives directly from Exception, not from EFileStreamError, because these are not stream errors. Making one class per failure mode would bloat the header. Instead I carry a Reason enum (InvalidType, GetDataFailed, SetDataFailed) plus accessors for the value name and the OS error. The OS error defaults to 0, because a wrong type has no system error behind it.

The constructor builds the Czech message through a helper that switches on the reason, and the value name goes in single quotes. SetDataFailed falls through to the final return, which keeps the compiler from complaining about a missing return. Registry call sites still need a look so they throw this class. A test should pin down each reason's message text and check that the name and code round-trip through the accessors.